The maintenance-screen tests for posting a day and for the punch list are harder to read than they need to be. The "0" employee-number case sits apart from the other unknown numbers and never goes through a post attempt. Checks of one field pair are spread over two expectations. A local helper shadows the fixture's button-click helper, so every button click has to be written with the qualified name. I want these tests shorter and more uniform, with unknown numbers treated as one group and no loss of what they verify.

In LancarConfereNaOrdemEPostaComAInstrucaoDoTerminal, right after the card fills in ANA, the test types "0" into TxtCodF on its own. It checks that TXTF is empty and that frm_consultarFuncionarios has not opened, then types bruno's number and checks for BRUNO. Further down, a loop runs the empty string, "x" and "999" through TxtCodF and expects each post attempt to answer "Informar o Funcionário!". The "0" case is the same idea, a number nobody has, but it is kept apart and never posted. So the test does not pin down that posting with "0" is refused as well.

I plan to move "0" into that loop as its last value, with one comment covering the whole group. Once the loop ends, the field still holds "0", so the two checks that used to follow the lone "0" fit right there: TXTF empty and no lookup window open. They now also hold after a real post attempt, which makes them stronger. The BRUNO name check moves to the spot where bruno's number is typed before the successful post. It confirms the name just before the insert goes out, and the early detour through bruno goes away. The contar("movimentacao") check of zero stays after the loop, so it now also covers the "0" attempt.

At the end of that test, the fresh screen is looked up three times with aberta<frmLancarDia>(). The old screen has been replaced, so I reassign tela inside the ASSERT_TRUE and read TxtCodF and txtData through it. The expected text "__/__/____" does not change.

In ListaCarregaAlteraEExclui, after the card swipe the test checks TxtCodF for ana and lblfuncionario for BRUNO as two separate expectations. The first test already joins number and name with a space in one comparison, so I do the same here. A failure then shows both values together, which is exactly the point of the step: the number changes, the name does not yet.

The bigger annoyance is the local lambda named clicar, which clicks a row of List1. Because it shadows the fixture's clicar, every button press on Command1, Command3 and Command4 is written TesteDeTela::clicar. I rename the lambda to escolher, which fits a row pick better, and call the fixture helper unqualified. This probably relies on the fixture deriving from TesteDeTela, which the existing qualified calls suggest. The other option, keeping the lambda name and qualifying forever, is what makes the file noisy today. With shorter calls, several two-line expectations on Command3 fit on one line. The alterar lambda also uses the unqualified call. Its name does not clash, but it has to be clear that inside it clicar means the fixture helper and not escolher.

No production code changes. The behaviour the tests assert stays the same except for the added post attempt with "0", which should produce the same message as the other unknown numbers. What I must check is that the loop order leaves "0" in the field when the empty-TXTF and no-lookup checks run, and that the click counts and row indices used with escolher (2, 0, 2, 2) stay as they are. The neighbouring terminal and shell tests are getting similar tidying, so the style should match across them.